Some of the sources in the mail window tests and code are not laid out the way the project's formatter wants. Includes are grouped oddly and long initializer lists and calls are wrapped by hand. Bring them into the formatter's layout so that formatting checks pass and later diffs stay clean.

This test file includes <algorithm> in its own block, separated by a blank line from the Qt headers. The formatter's include grouping puts it in the same angle-bracket block after the Qt includes. The brace list in pop3_controls is wrapped by hand and its columns do not line up the way the formatter aligns them. Neighbouring files show the same thing: a blank line before <functional>, Qt includes out of alphabetical order, and one-line if/else bodies that the style wants on separate lines. I could tune the formatter's configuration to accept the current layout. I would rather run the existing configuration over these files so that future runs are no-ops.

This is purely a whitespace and ordering change. The vector still lists the same ten widgets in the same order, and all_enabled is untouched. No behaviour changes, so no new test is needed. The existing POP3 enable/disable tests should pass as before. I should also check that reordering the includes does not break a header that depends on another being included first.